When a verdict is confirmed, the dialog currently reports only a failure to keep the verdict's reasons. A missed ledger line, a failed backup or a lost verdict text should also be reported right away, the same way the undo path reports them, so nothing fails silently.

Today, once the decision is recorded, TState::btOKClick builds a SentenceReasons from a path derived from the log path. It appends the verdict text under the decision id and shows ReasonsNotKeptText if that fails. The reasons write is done here, outside the decision itself. Any other file the decision touches, such as the ledger or a backup, is never reported to the user from this dialog. DecideVerdict is moving to a Change over a DataFolder, and Decision will probably carry a set of side effects much like qv::undo::Outcome does. Because of that, the dialog should stop writing reasons itself and only report.

I will pass decision.effects and *info_ to the shared qv::ui::SideEffectsText, now taking one effects value, and show the result only when it is not empty. I use that shared text rather than keeping a separate reasons message, so undo and decide describe failures the same way. This requires the records/DataFolder.h include. Whether the reasons write has really moved into DecideVerdict still needs a look. Tests should pin down that a failed reasons write, with EINVAL or another error, produces the matching wording. They should also check that a fully successful decision shows no box, and that a NotRecorded decision still leaves the window open.